The enum for the editor's "save your changes first?" question is called just `Answer`. That name says nothing about what it answers, and it sits in the shared UI interface. Give it a name that ties it to that one question, and keep the fake UI used by the editor tests building and answering the same way.

Today `EditorUi::Ask` returns a bare `Answer` with Yes, No and Cancel. `Editor::ConfirmDiscard` switches on it to save, discard or stay open. The name is generic enough that a reader cannot tell it belongs to the close/discard question, and it is easy to confuse with other answers later. I'll rename it to `SaveAnswer` and add a comment on the enum saying it answers "save the changes first?". I'm keeping the three values as they are, so that nothing else in the behaviour shifts.

Because `Ask` is pure virtual, every override has to follow. In the test fixture's fake UI, `Ask` has to return `SaveAnswer`, and the canned `answer` member defaults to `SaveAnswer::Cancel`, as before. The parameterised close-question cases and `PrintTo` switch to the new name as well. Those tests should still show Yes opening one save dialog and not closing, No closing, and Cancel staying open. Any real dialog implementation of `Ask` probably needs the same edit.